The cap on how many pixels a filter may produce is fixed at compile time, so neither a host application nor a test can lower or raise it. The resize filter also allocates a full-size throwaway image only to check that the size is acceptable, which costs memory for nothing. Zero or negative sizes are rejected with no error message. The cap should be adjustable at run time and checked without allocating, and every refusal should explain why.

Today MaxFilterPixels is a constexpr set to 2^27. NewFilterImage returns a null image for non-positive sizes without setting Error, and sets FilterImageTooLarge when Width exceeds MaxFilterPixels / Height or when the allocation fails. TResizeFilter::Apply calls NewFilterImage to make a Probe image, drops it, and then calls scaled. That briefly holds a second full-size buffer just to learn whether the size is allowed. I plan to turn the constant into a getter and setter backed by a function-local static. I will pull the size test out into FitsFilterBudget, which sets Error on every refusal, including non-positive sizes. NewFilterImage and the resize filter will both call it, so resize no longer allocates a probe. If scaled still returns null, resize reports the same too-large error as before.

The division form stays so that Width * Height cannot overflow. Height is at least 1 by the time it divides. The setter clamps to at least 1 so the budget stays meaningful. TConvolveFilter also needs TKelFilter::Apply brought into scope, probably so that its overloads are not hidden. Tests should lower the budget, check that a size exactly at the limit passes and one pixel over fails with the message, check that a refused resize leaves the bitmap untouched, and check that zero or negative sizes, and a budget set to 0, behave as intended.